Nobody can see how the feedback window and the submission status window actually render without running the app and forcing a failed send. That makes it hard to check layout and font problems, such as label text clipped on the feedback form. The test run should leave pictures of both windows in their timed-out state in the build area, so anyone can look at them after a build.

The submission status tests already drive a send against a dead port and wait for the time-out box, using the existing Status, Feedback, DeadPort and WaitForTimeOutBox helpers. That state is the one worth capturing, so a new test in the SubmissionStatus fixture can reuse the same setup. It fills the feedback form with a multi-line question, clicks cmdSend and asserts the time-out box appears, then grabs each window with QWidget::grab. I place the images in a screenshots folder next to the directory named by the SCRIVALA_BIN_DIR environment variable, which is probably set by the test runner. The test asserts that the variable exists rather than falling back to a guessed path. create_directories handles the first run.

A grab could silently produce an empty or wrong-sized image, so the test asserts that the image size equals the window size and that the save succeeds, and it tags each failure with the file name. Both windows now call UseDialogFont. With that font, the feedback labels get widened up to their text boxes, so these pictures are where a clipped label would show up. The new test code needs cstdlib for getenv and utility for the pairs.